The skip-hold tests check details nobody promised: that the feedback line starts with a particular warning prefix, and exactly which line a given random seed selects. Harmless copy or randomness changes then break them. They should check only that a valid rest-copy feedback line appears.

Today the press-and-hold test waits until `skipProgress()` reaches 1.0, expects `skipFeedbackText()` to be set, and checks that it is one of `RestCopy::skipFeedbackLines()`. It then also requires a "\u26A0\uFE0F " prefix. A separate test, `feedbackLineFollowsTheRandomSource`, seeds two generators with 7 and expects the shown line to be the one at `expected.bounded(8)`. That ties the test to the list having eight entries and to `SkipHold` drawing exactly one bounded value from the generator it was given. The prefix check adds nothing the membership check needs. If the copy keeps a prefix, it lives in the lines themselves.

I could update the seed test for each copy edit, but it would stay brittle and test an implementation choice rather than behaviour. So I drop both and keep the membership check as the contract: a line from the rest copy appears once the hold completes. The timing checks after it stay as they are. Whether `SkipHold` still needs to accept a random source is something to check separately.